The attribute step of the HTML parser is still a stub. It reports success but never moves class, style or lang out of an element's tag rest into the node's own fields, so later stages see them only as raw text. I want those three attributes taken out of the rest and stored on the node, with the rest of the tag left intact. A name must count only where it stands as a whole attribute name, never inside a longer name like data-class or inside another attribute's value. Malformed attributes should raise a parse warning, not be silently misread.

Today ExtractAttributes returns 1 and touches nothing, and ExtractAttribute returns 0. So cssClass, style and lang on a CHtmlNode stay empty, and node.text still carries every attribute. ExtractAttributes keeps its signature and its return value of 1. It calls ExtractAttribute once each for "class", "style" and "lang", in that order, and each call fills its target and cuts the attribute out of node.text.

The obvious shortcut is to search node.text for the attribute name followed by "=". That is exactly what goes wrong. It matches data-class and subclass, and it matches "class" inside a quoted title or an onclick handler that assigns this.style. So I read the rest the way a browser does, one attribute at a time. NextAttribute skips white space and takes the name up to white space or "=". If "=" follows after optional spaces, it skips the value as well: a quoted value runs to its matching quote, a bare one runs to the next white space. An unclosed quote runs to the end of the text. Each span says where the next attribute may begin, so a value is never scanned for names. The name comparison is exact, which makes it case-sensitive. Whether that is enough for real pages probably needs a look later.

Once a name matches, I walk the spaces after it. If "=" does not follow, I continue to the next span. After "=" I skip spaces to the value. If the value is quoted, I take the text up to the matching quote, or to the end when it is unclosed, and turn any double quotes inside into single quotes so the stored value cannot break a double-quoted attribute when written out. If it is bare, I take it up to the next white space. The first match wins and returns 1, so in "class=a class=b" only the first is taken and the second stays in the text.

The cut removes the attribute together with one separating white-space character before it, if there is one. That way the remaining rest keeps its single-space shape, as in " align=center id=y". Anything else before the name stays put, such as the quote that closed the previous value.

Two warnings go through parse::Report with the node name and the attribute name. kAttributeWithoutEquals fires while walking the spaces after the name, and kAttributeWithoutValue fires while walking the spaces after "=". In both cases the check is whether the space count has brought the index to length minus one, and when it fires the function returns 0 without extracting. Because the test is on the last character, not the end, a single trailing space after a bare name produces no report. Tests should record what actually happens there rather than assume. Note also that NextAttribute and the value walk skip only spaces around "=", while names and bare values end at any white space, so tabs next to "=" behave differently from spaces.

The element parser needs to call ExtractAttributes for each element that has a rest, and that wiring still needs a check. A table test should pin down these cases: a bare value and a single-quoted one, double quotes inside a value turned into single, single quotes inside double quotes kept, other attributes left in place with their spacing, a name inside a value ignored, the first of two values winning, an empty rest, and longer names and values left untouched. Separate tests should cover the two warnings, comparing the sink text and the error level, plus an unclosed quote.